When a memo's header marks are wrong but its body still reads whole, the app shows the memo as if nothing were amiss. The user gets no hint that the record's header is faulty. Such a memo should still be shown, with a status warning asking the user to check its contents. Damaged-memo handling should stay as it is.

Today LoadCurrent asks the database for the body and records only one kind of trouble. If LoadCurrent returns -1, the position goes into m_damagedPosition, and the document shows the damaged notice and refuses to save over that record. A record whose body loads fine (the call returns 1) but whose header fails the database's header checks passes silently. CLocalDatabase::HeaderFlaws can already report kMarkFlaws when given the current header and the entry's block count. So after each load I look up the entry's blocks through SlotAt(CurrentRecord()), and after a successful one I test for mark flaws and remember the position in a second field, m_suspectPosition. It gets its own query beside CurrentIsDamaged. I keep it separate from the damaged flag because a suspect record can still be saved in place. Only the warning differs.

DeleteCurrent has to clear the new field too, since later positions shift down. The store interface gets a default that returns false, and ReloadCurrentMemo shows the new message only when the memo is not damaged, so a memo never gets both messages. The test should corrupt a second memo's Mark. It should check that stepping to that memo shows its full body and that the suspect message is the latest status message.